The WHILE fragment generator leaves the loop unclosed. The learner's next statement becomes the loop's closing line and never runs. The generated WHILE should carry its own closing line, and the editor should still put the caret on the loop's empty body line.

Right now CaretInFragment handles For and While the same way: it puts the caret kClosingEnd (6) characters before the end of the fragment. That is the start of the CR LF "end;" that follows the empty body line. Once WhileFragment appends its own closing line, CR LF then "wend;", the WHILE fragment no longer ends with "\r\nend;". A fixed offset from the end would then land the caret between the CR and LF before "wend;", not on the empty line.

Rather than add a second constant for the longer WHILE tail, I'll search backwards with rfind for "\r\nend;" and put the caret where it starts. That works for both FOR and WHILE whatever follows. If the text is not found, the caret falls back to the fragment's length, which also covers short or empty fragments, such as the empty string WhileFragment returns for an incomplete condition. The If branch stays on its fixed offsets. The byte-for-byte WHILE expectation comes out of the fragments test. A new test runs a generated WHILE with a filled body and checks that the statement after the loop prints 3.